When an update is applied, the list files and new files in the unpack folder are used as they are at that moment. They may no longer be the files that were checked as belonging to the package. A new file that has a second name elsewhere on disk (a hard link) is also placed as a program file, so something outside the product would share that file. The updater should use the lists and new files only while they are still the files found to be the package's own, and should refuse any new file that has a second name.

Today LoadLists reads check.info and exclude.info by building a plain path from m_unpackFolder and calling ReadEntryList, so those lists do not go through the confined unpack folder at all. PlaceNewFile resolves the source through its ConfinedFolder and refuses a kOther entry, meaning a link. It accepts any regular file, though, including one whose link count is above one. It also has no way to know whether the file is still the one that was checked. Between checking and applying, the contents of the unpack folder can change, and a hard-linked file keeps a name outside the product.

I'll let the caller hand FileUpdater the set of verified files through a setter, using the package type that probably already exists in OpenedPackage.h. Null keeps the current behaviour of taking whatever the unpack folder holds. The lists get read through m_unpack with a stamp check, StillVerified, which probably already lives alongside that type. A missing list still counts as empty, but only when it is not among the verified files. If either list is refused, LoadLists clears m_checkList and fails, so a half-loaded state never reaches Apply. In PlaceNewFile, a regular file is refused when its stamp cannot be read or its link count is not 1, and also when it no longer matches its verified stamp. The program target is resolved only after the source passes. Apply passes m_verified. Other callers of PlaceNewFile, such as the recovery path, need a look to decide what they pass. I would rather check this at use time than trust an earlier check alone, because the point is that the file can change after that check.

Tests should cover these cases. A hard-linked new file is refused and the apply rolls back. A new file replaced after verification is refused. A changed check.info makes LoadLists fail with an empty check list. A missing list with no verification is read as empty, while a missing list that the verified set names is refused.